The attached-start state of a connector can be changed through a const reference today, because its accessor is const but hands back a mutable reference. Mutating this state through a read-only view should not compile, so that const-correctness actually protects connector objects.

Right now attachedStart() is a const member function that returns a non-const reference to the std::optional<AttachedStart>. It only compiles because attachedStart_ is declared mutable. So anyone holding a const connector can reset or replace its attached start (frame and attachments). Unlike the visible-path optionals next to it, this is not a lazily built cache. It is real state, so mutable is the wrong tool. My fix is to drop the const qualifier from the accessor and drop mutable from the member. I leave the cached visibleQuartzPath members mutable, since they really are caches.

Another option is a const overload that returns a const reference. I'm not adding one unless a caller needs read-only access. Callers that currently reach attachedStart() through a const object or const pointer will stop compiling. I still need to find them and either make their context non-const or give them a read-only path. The compile itself is the check: nothing should mutate attachedStart() through a const connector.